The loader benchmark's comparison is unfair to the loader. It pits the loader, which reads several files at once, against ffprobe and a grab run strictly one file after another, and the grab is decoded back in this process. Its memory figure counts only heap the allocator hands out, trimmed before and after, so it matches neither what the system shows nor what a user pays for the first load. I want the per-file loop timed both serially and with as many files at once as the loader has workers. Memory should be reported as resident size against a clean start.

Today the reference side is a plain loop. For each file it calls runQuietly on ffprobe and, when wantsGrab says the file is a video lasting past the grab position, on ffmpeg, writing one shared x.jpg. It then opens that file with QImageReader, scales it to KTMediaLoader::kThumbnailMaxSide and counts a picture if the read succeeds. Every process is waited on in turn. The loader, meanwhile, spreads its work over several workers, so the wall ratio mixes two things: the cost of spawning tools and plain parallelism. A reader can't tell which one the tenfold goal is measuring. The memory figure comes from mallinfo2 after malloc_trim, taken after the warm-up batch. That is glibc-specific, it hides pages the allocator keeps, and it leaves out the one-time tables a user really does pay for.

I'll keep the verdict against the serial loop, since that is the road the loader replaces. I'll add a second timing with the same per-file tools run as many at once as the loader would. To match its worker count I'll compute min(files, clamp(idealThreadCount − 1, 1, kMaxWorkers)). That formula is my reading of how the loader sizes its pool, so it still needs a look against the loader itself. One function, runLoop, takes the count of files at once, and with 1 it behaves as the old loop did. It keeps a vector of slots, each holding a QProcess, the file index and whether it is grabbing. It polls each slot with a short waitForFinished. When a probe finishes, it starts the grab in the same slot if wantsGrab agrees. Otherwise the slot takes the next file. A thread pool of blocking runQuietly calls would also work. Polling in one thread is simpler, though, and keeps this process's CPU honest.

Grabs can now overlap, so the single x.jpg can't stay. Each file gets its own grab-N.jpg in the temporary folder, removed once counted. The decode-back also goes. Scaling moves into ffmpeg with a scale filter that fits the picture into a square of the maximum side and never enlarges it. A picture counts when the grab file is non-empty. That makes the loop's work closer to the loader's and drops QImageReader from the includes. The CPU figure for each run covers both the children and this process over the run.

For memory I'll read /proc/self/statm's resident pages times the page size, with a before-figure taken ahead of the warm-up batch. The warm-up stays untimed, but its memory now counts, which is the point of the new wording. Beside it I'll report RssFile from /proc/self/status, so that library code paged in from disk can be told apart from heap and stacks. malloc_trim and malloc.h go, and unistd.h comes in for sysconf. If either /proc file can't be read, the helper returns 0 rather than failing the bench. The header comment has to describe all this, including that nothing is handed back to the system on purpose.

There are a few edge cases. With fewer files than workers the count is capped at the file count, and the vector is never empty because of std::max(1, atOnce). A slot is only refilled once its process is gone. The loop ends when no slot holds a process and no file remains. The output lines need widening for the new row, and the ratio line gives both wall ratios plus the CPU ratio against the serial run.

What the run should pin down: the loader's picture count must equal both loop runs' counts, or the verdict prints "differ". Both loop runs should report the same number of child processes. The PASS condition still combines ratio ≥ kGoalRatio against the serial loop with per-item resident bytes ≤ kGoalBytesPerItem.